Album and grid thumbnails are slow to build. Each one decodes the whole full-screen image of a camera photo just to make a small square, and the size is fixed. Thumbnails should be cheap to make at whatever square size the caller's cell needs, and buildable off the main thread.

Today LibraryAsset::thumbnail() takes defaultRepresentation()->fullScreenImage() and draws it aspect-filled into a fixed kThumbnailPixels square. So every grid cell and every album poster pays for a full-screen decode, probably on the main thread. I will have thumbnail take the side as a parameter and drop the constant. It will ask the representation for an image that only covers that square, which is a new imageCovering: a photo is decoded at a fraction of its size, with the box's sides swapped for EXIF orientations 5 to 8, and a video frame is fitted within four times the box. A side of zero or less returns no image. The header comment will say the method may run on any thread.

The callers need to change as well. AssetsGroup gives up posterImage and returns posterAsset, so the cells can ask for thumbnails at their own size through a shared loader. The collection cell's updateState needs to handle assets that cannot be read. The test should check that thumbnail(156) comes back exactly 156 by 156. It should also check that posterAsset is the last listed file, or null for an empty album.